When a web site export fails part-way, for example because the disc fills up, two things go wrong. The half-written site stays in the chosen folder, and the user gets two messages: the specific report naming the folder and its cause, then a second, vaguer warning. A failed export should take away what it added, so that no broken site is left behind. Files and folders the user already had there must stay. The user should see one message, the one that states the cause.

In timStartProcTimer the export first runs in planning mode, collecting the paths it would write into planned. ConfirmReplace then asks before any existing file other than the chosen page gets overwritten, and after that SaveAlbum or SaveList runs for real. If that save returns false, nothing cleans up. Later, when errors are reported, the write-failure report is shown whenever gWebWriteFile is set, and the generic T(323) warning is then shown unconditionally as well. That is the duplicate message.

To undo a failed save I need to know, before writing, which files and folders do not exist yet. The planned list only holds files, so MakeFolder has to record planned folders too, marked with a trailing slash. A TWebSiteUndo built from that list before the save can note the new files and the new folders up to the site root, ordered deepest first, and remove only those on failure. Removing folders with rmdir means a folder that has gained other content meanwhile stays in place. Files that already existed and were overwritten cannot be brought back this way, so the copy and write paths must stop deleting the target before writing. That way a refused write leaves the old file intact. ConfirmReplace now sees folder entries too, so it must skip anything ending in "/". An existing folder is not something being replaced.

The message fix is simple: show T(323) only when there is no write-failure report to show. A test should fill the disc part-way and check three things. There is exactly one box, naming the folder and the cause. The earlier page prompted exactly one question. The user's own files and folders remain while nothing new is left over.